Rewriting a file under the game's base folder currently truncates it in place and then writes the new bytes. If the process dies or the disk fills partway through, a save, a replay or a backup is left half-written, with the old content already gone. A whole-file write should leave either the complete old file or the complete new one, and keep the file's existing permissions. Scripts also have no way to rename a file under the base folder, for example to rotate logs. They need a `rename_root(from, to)` that follows the same confinement rules as `write_root`.

Today `store_under_root` confines the target with the root checks and then opens `target.path` in a single call. Appends get `O_APPEND`. Whole writes get `O_TRUNC`, with `O_NOFOLLOW` so that a link swapped in after the check is not followed. The truncation happens before any bytes go out. So a crash, an `ENOSPC` from `write_all`, or a failing `close` leaves the file empty or partial, and the caller cannot recover the previous content. Appending does not have this problem, since old bytes are never lost, so I keep that path as it is and only send the non-append case somewhere else.

For whole writes I write into a fresh file in the same directory and then `rename` it over the target. Putting the temporary file beside the target keeps it on the same filesystem, so the rename is one step. A process that already has the old file open keeps reading the old inode. I considered truncating and then syncing, but that still leaves a window with half of each. Keeping a backup copy would double the I/O and still needs a replace step. Renaming a new file into place is the simplest approach that gives all-or-nothing at the directory entry.

The temporary name is a dot-prefixed `.<name>.tmp<pid>.<n>`, where the counter is a static `std::atomic` so two threads in one process do not collide. I open it with `O_CREAT | O_EXCL | O_CLOEXEC`. That never reuses an existing file and never goes through a link, and mode `0666` lets the umask apply as it would for the file itself. On `EEXIST` I retry with the next counter value, up to 8 attempts. Any other error stops the loop at once. A new file would otherwise lose the old one's mode, so after a successful write I `stat` the target and `fchmod` the new file to `st_mode & 07777`. If there is no old file, the umask result stands.

Every failure records `errno` through `record_os_error` and unlinks the temporary file: a short write, a failed `fchmod`, a failing `close`, or a failed rename. One edge case is a target that is a directory. The rename fails, the directory and its contents stay as they were, and no `.tmp` file is left behind. Replacing the file also means hard links to the old file keep the old content. For saves that seems acceptable.

Renaming needs its own entry point, `rename_under_root`. It rejects either path if `stays_under_root` says no, logs both names, and sets `PHYSFS_ERR_BAD_FILENAME`. It then resolves the root and confines the source with `ConfineFor::removing`, and only if that succeeds confines the destination with `ConfineFor::writing`. If either one resolves outside, `refuse_link_outside` names whichever path was at fault. If confinement fails, or `rename` itself fails (a missing source, probably), `errno` is recorded and 0 is returned. Around it I add the public `renamefile_write_override`, its declaration and comment in the header, a note there that whole writes now replace the file in one step, and a `rename_root` method in the script bindings. That method takes two strings and returns a boolean.

Tests should pin down several things for whole writes:
- A stream opened before the rewrite still reads "old content", while the file on disk reads the new bytes.
- Owner-only permissions survive the rewrite.
- Writing over a directory returns 0, keeps the directory, and leaves no `.tmp` entry.

For rename, the tests should check:
- A move into a new subfolder works.
- A `..` destination, a destination through a link leading outside, a source through such a link, and a missing source all return 0.
- The outside file stays untouched.